The presets header lets callers drop the results of loading, saving, moving, reading, parsing and serialising presets without any warning. Today several places discard the result of a save on purpose, each with its own cast and comment, and a real mistake, such as ignoring a failed load or move, would look the same. Ignoring a result should be something the compiler notices. The one intended case, saving after the user edits the preset list in the dialog, where a failed write is deliberately not reported, should be stated once in the header and not repeated at each call site.

The header declares LoadPresets, SavePresets, MovePreset, ReadPresetsFile, ParsePresets and SerialisePresets as returning bool or an optional, but nothing stops a caller from ignoring the result. The code that saves after an edit does ignore it: SaveCurrentAsPreset and RenamePresetAt each call (void)SavePresets, the first with an inline note, and CopyOptions::SavePresets does the same with its own comment about failed writes going unreported. That policy now sits in three places, and a real oversight elsewhere would look exactly like these deliberate casts.

I'll mark those six functions [[nodiscard]], so a caller that drops a result gets a compiler warning. The intentional discard then needs a home. Leaving (void) casts at every site would keep the scattered copies of the policy. Removing [[nodiscard]] from SavePresets would give up the check on the one function where a failure matters most. So I'll add a void SaveEditedPresets next to SavePresets. Its declaration explains that after an add, rename, move or delete the list keeps the edit for this opening, and the next edit's save writes the whole list again. Its body is the single (void)SavePresets. The dialog helpers and CopyOptions::SavePresets call it, and the CopyOptions comment just points to it. DeletePreset already returns void, and the comment on MovePreset still says the caller saves afterwards.

Every other caller then has to be checked against the new attribute. The CopyOptions constructor already tests LoadPresets. Callers of MovePreset probably already branch on the result, but that still needs a look. Related cleanup in CopyOptions fits the same idea. EditItemText becomes nodiscard too, and the unchecked SetDefinition calls in the constructor and in ApplyTexts are reworked so their results are used. ApplyTexts still applies and remembers an item text that is not valid.

The behaviour of saving does not change, so the tests stay as they are. Adding or renaming a preset while the file cannot be written still keeps the preset in the list and reports nothing. A save after an edit writes exactly what SavePresets would. The real check is a build with warnings treated as errors, with no discarded-result warnings left.